When a formula is spread across a target range, it cannot tell which row or column it is being computed for. The `$R` and `$C` symbols should hold the current target cell's row and column during each pass. For a one-dimensional range only `$C` is set.

In `arrayrange` and `twodimrange`, once the current range is identified as the target, all that happens is `targetrange = total`. The per-element position is already computed at that point: `idx` in the one-dimensional case, and `row` and `col` in the two-dimensional case. That position is then thrown away, so the formula has no way to learn where it is. The simplest fix is to write those values into the symbol slots right where the target is recognised. My reading is that `core::z(3)` backs `$R` and `core::z(4)` backs `$C`. I would rather do this here than recompute the position somewhere else, because this is the one place where the element index and its direction are already resolved.

I guard the writes with `core::nsym >= 6`, so that a symbol table too small to hold those slots is never written out of bounds. I still need to check that 6 is the right threshold and that the slot indices match how the `$R` and `$C` names are registered. In the one-dimensional case I leave `$R` alone and set only `$C`. A test should spread a formula that reads `$R` and `$C` over a two-dimensional range, including a reversed one where the bound pairs run backwards, and also over a one-dimensional range, and check each cell's value.